The bundler's run only describes its process frame in comments. Crashes during a run are not turned into reports, and commands have no single virtual file system to mount into. The program needs both. Tests that run commands inside their own process must be able to do without the crash handling.

Today `run_bundler` prints the banner, builds the `ArgumentList`, takes the command word, and either prints usage or runs the command guarded, then waits for a line when -w is given. The comments lay out a frame that nothing builds. A thread manager named "bundler", with the crash callback, is created before the argument list, deleted after the wait, and never deleted on the usage path. A virtual file system is built once the global flags are taken and destroyed before the argument list on every path.

I'll add a `with_crash_handling` parameter that defaults to false, so tests that run commands in-process don't install a crash manager. The two-argument program overload passes true. On the usage path the manager is handed to something that keeps it alive rather than freeing it, as the comment requires. The process-frame helpers probably live in another file and need a look.

The file system is an `std::optional` with an explicit `reset`, so it goes before the argument list on both paths. On the command path it goes after the thread manager. Tests should pin three things: help returns 0, a command's exit code is passed through, and the default runs without a thread manager.